The PDF download routine returns a loose JSON map with keys like "resultado" and "mensaje". Callers have to dig into that map to learn whether the PDF was saved and opened, or why it failed. I want a typed success-or-failure result instead, matching what the other service calls are moving to, so callers stop parsing ad-hoc maps.

Today descargarYAbrirPdf answers a Json map. According to its comment, a failure gives {"resultado": 0, "mensaje"}, with messages such as "Sin conexión a internet.", "Error servidor: N", "Error de conexión: E" or "Error guardando archivo: E". Every caller has to know those key names. The other services are changing at the same time: their register calls move to servicios::Respuesta, their list calls to servicios::Listado, and each includes services/resultado.h. The PDF routine should follow the same convention. On success the useful value is probably the saved file's path, so I'm using servicios::Resultado<QString> rather than the generic Respuesta.

ProduccionPedidoPdfService::descargarPdfPedido forwards this result, so its signature changes to match. The .cpp body and every call site that reads "resultado" or "mensaje" still need a look. The "saved but nothing could open it" case needs a decision on how it maps onto success or error. A test should pin down each failure message text, the no-throw guarantee, and the returned path on success.